Some severity colours in the notify window's fields are hard to read against the background that read-only edits get on some platforms. Yellow text, for example, can vanish on a light background. Every severity's text should read at a contrast of at least 4.5:1 against its field, so that alerts stay legible for everyone on every platform theme.

Today SeverityTextColor maps each severity to a fixed text colour, such as a yellow, a blue or a green. It falls back to black for other values. The fields show that colour on whatever background the platform gives read-only edits, so the result depends on the theme. I want a WCAG-style check: relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). The threshold is 4.5.

I will not change the text colours, because they carry meaning and the tests pin them. Instead, a new function picks the background. It keeps the platform's read-only background when the contrast passes. Otherwise it tries a near-black (24,24,24), and white is the last fallback. Bright yellow will land on the dark background, and the dark colours probably stay on a light theme's own background.

The window has to record the palette's Window colour at construction and feed it through applySeverityColours. ContrastRatio needs a declaration in the header so tests can use it. A test should check, for each of severities 146, 148, 149 and 150, that all four edits have the expected Text colour and a Text/Base ratio of at least 4.5.